In damaged Matroska files, an audio block whose time was moved slightly (less than 0.1 s) keeps that wrong time today. It then stands for where the sound is, so the next, correctly timed block looks strayed from it. If a picture moved later sits just before it, the two are taken for a cluster set back, and every block after them is shifted. Encoded cuts then lose pictures: Opus and AAC B-frame files come out a few pictures short. A moved sound block should be put back where the block before it ends.

Today `read()` calls `placeBetween()` when the packet is near its stream's last and the fixer is enabled without `_strayOnly`. That only handles pictures of a stream that does not reorder. It scans `_ahead` for the stream's next packet and retimes the picture midway between last and next if it sits at or before last, or at or after next. Sound packets go through untouched. So an audio block a few tens of milliseconds off keeps its time, and `rebuildDecodeTime` and the later bookkeeping take that wrong time as where the stream stands.

For audio the evidence is better than for pictures. I know where the previous block ends (`_lastEndTicks[index]`) and how long this one lasts (`packet->duration`). If this block does not start near that end, but the next block starts near end plus duration, the block was moved and belongs at `end`. I set pts to `end`, and dts too unless it is unset. Matroska stores whole milliseconds, so exact equality would misfire. I allow a slack of `kSoundSlackUs` (2 ms, in the stream's time base) or a quarter of the packet's duration, whichever is larger. I skip blocks with no duration, no time, or no known previous end. If there is no next packet read ahead, I leave the block alone rather than guess.

`placeBetween()` and the new audio path both need "time of the stream's next packet ahead". I pull that loop out into `nextTime()`, which returns AV_NOPTS_VALUE when nothing is found. `placeBetween()` keeps its condition unchanged, just fed from that helper. `placeSound()` runs right after `placeBetween()`. Each one returns early for the other media type, so running both is harmless. The header needs the new constant and the declarations.

Tests should damage a B-frame Matroska file with Opus, and one with AAC, using seeded random block moves. A moved sound block sits next to a picture moved later. The encoded cut must then hold the same pictures as the undamaged file. The test helpers switch to `std::function` so damage lambdas can capture a seed.